The network correction list and the port configuration command have no end-to-end check on the running instrument, and the port configuration dialog cannot be driven without a real window. I want headless coverage that proves two things. First, embedding a two-port network changes the measured data, and de-embedding the same network gives it back. Second, the port configuration dialog's values reach the conversion and the "parameter" output, and Cancel changes and sends nothing. Large impedances should also go out in positional form ("1000000"), not exponent form, because downstream readers parse these texts.

Today TCorrectix::SendImpedances builds "reference_impedance_re_port1=" and "..._port2=" texts with DoubleToText and queues them as string packets. Nothing on the bench exercises that path, the network correction list, or the port configuration command through the plug-in. Both dialogs are GUI-bound, so a headless host cannot reach their logic. The bench's test operator also has no way to receive the parameter texts, so nothing about them can be checked.

For the networks I want the dialog's logic on the calibrator itself. A NetworkList() accessor returns the list object, and its pending edits live as long as the plug-in, so a test can call PrepareShow, set the editor fields, OnAdd and OnOK just as the dialog would. For the port configuration I would rather not fake a window. An EditPortConfiguration callback that headless hosts and tests set is enough: it returns false for cancel. With no callback set, the command cancels. SetPortConfiguration does what OK does: it stores the impedances and the conversion switch under the lock, sends the impedance texts, stores and sends the power offset, and updates the menu state, clamping values that are out of range. GetPortConfiguration lets the test read the stored values back.

On the number format, the test wants "reference_impedance_re_port2=1000000" for a clamped 1e9. A general format with up to 15 significant digits written via std::to_chars gives positional output at that size and stays exact for ordinary values like 50 or 75. I'll keep it local to the parameter file instead of changing DoubleToText, which probably has other callers whose output should not shift.

The operator on the bench needs a "parameter" input link point. It drains it in Process and exposes ParameterTexts under its mutex, oldest first. The scheme state sends the impedance pair once at start, so the test first waits for two texts and checks that the first reads port1=50.

The embedding test sets its reference to the two-port sweep with the network path already on, through a lossless, matched, zero-length line (model 2, Line {0, 50, 0, 0}). That way every comparison goes through the same correction path rather than comparing against uncorrected data. Then it embeds examples/kits/thru-line-50ps.s2p on port 0. The worst element-wise difference across the four S-parameters must exceed 0.05, since the line turns the phase of S11. Next it adds the same file de-embedded, expects three corrections, and requires the data back within 1e-6. No message box may appear. Each sweep cancels any run, confirms the "dut" connection, clears points, runs mask 1 and waits for coverage of two ports.

The port configuration test pins down several cases. A headless click with no callback sends nothing. A callback that edits the copy but returns false sees 50 as the starting impedance, and the stored configuration and the sent texts stay unchanged. With conversion off, storing 75 still sends the base 50. With conversion on, it sends 75 and 1000000, and a -100 power offset clamps to -40. The callback is reset to nullptr at the end so later tests don't inherit it.